The UFF dataset 58 importer accepts any evenly spaced record as a waveform, including spectra and transfer functions. A frequency-domain record then loads silently as if it were a time history, giving nonsense signals. Such files should be refused with the usual "not a time history" error, pointing at the record that identifies the function. Genuine time responses must still import as before.

Right now `ReadUff58Head` reads record 6, which holds the function type, and record 8, which holds the abscissa, but it only skips over them. The one rejection with `kImportNotTimeHistory` comes from the record 7 form checks, so an evenly spaced spectrum gets through. I'll take the first word of record 6 as an integer, falling back to -1 when it is missing or unparsable, and remember its line number. Then I'll check whether the first field of record 8 is data type 17, meaning time. A record is rejected only when the function type is not 1 and the abscissa is not time. Requiring both would probably refuse files from writers that leave the function type as general but still put time on the axis. The error points at the function-type line because that is where the record says what it is, even though the decision is only made after record 8 is read.

A test should take the ASCII fixture and turn it into a spectrum by setting function type 12 and abscissa type 18. It should expect "dataset 1, line 8: only evenly spaced", which pins both the message and the reported line. The existing fixture cases should keep passing.